The fast leaf kernel can return results that differ from the exact path, or go wrong, for layer-transmission values outside the narrow band it now double-checks. It also does not catch Exp or Log arguments that leave their valid ranges. It should recompute a wider band of k exactly and report those out-of-range cases so callers fall back to the exact path.

Today LeafKernel recomputes, with the scalar exact function, only the lanes where kCarefulLowK < k <= 4. It returns true when every grid point has k > 0 and reflectance and transmittance within 0 .. 1, with NaN failing. The vectorised approximation is probably not accurate enough above 4. Also, nothing in the result reports an Exp or Log argument outside the range the fast versions handle, so a bad lane could still pass the 0 .. 1 check. I'm widening the exact band to 0.25 < k < 85, both bounds strict. I'm also adding a range check on the Exp and Log arguments to the success condition, so the caller takes the exact path instead of trusting a silent approximation.

The implementation in leaf_kernel.cpp has to match this comment, and kCarefulLowK may no longer be needed; that still needs a look. Tests should pin down the k values next to 0.25 and 85, a k above 85, and an out-of-range Exp or Log argument making LeafKernel return false.